The test for a new form saved and reopened elsewhere sets its oversized caption by reaching into the designer's model and store after the layout is read. The long caption should come in through the layout text itself, the way a real form gets it, so the test still covers the record that travels in three pieces.

Right now the test reads the full layout with the logo renamed to logo.v2.bmp. It then calls a->model.Item(1) and overwrites a->store.Label(1).caption with 70000 bytes of '\xE9'. That depends on item 1 being the caption label and on how the model and store hold it. If reading or loading an item changes, the poke may land in the wrong place or miss state that the reader would have set up. I'd rather put the caption into the layout text before Read. I can chain a second text::ReplaceAll on the already-renamed text, swapping "Patient name" for the 70000-byte string, and assert that Read still succeeds.

Edge cases: "Patient name" probably has to appear exactly once in layouts/full.ldt, and the reader has to accept a caption that long made of high bytes. Both still need checking. Clearing formCode stays, so the dialog still asks for a name. The round trip should still prove that the huge caption and both pictures come back whole.